TPicture's getters (Size(), Pixels(), IsDecoded()) secretly parse or decode the JPEG behind const, with mutable flags. That makes the cost of a call invisible and the picture's state hard to reason about. Reading and decoding should become explicit, non-const steps. Callers such as the decode benchmark should then measure the same decode a first paint performs.

Right now a const TPicture reads its header the first time Size(), IsDecoded() or IsDamaged() is called, and decodes the first time Pixels() or Paint() is called. It tracks this with headerRead_, decoded_ and damaged_. I am replacing those flags with one TPictureState and two explicit non-const steps, EnsureHeaderRead() and EnsureDecoded(). The getters become plain reads, and Paint() turns non-const and decodes first. I prefer this to keeping the lazy getters, because the work is then visible at the call site. Damaged stays final, and a JPEG decoded before its header is read still takes its size from the pixels, so its frame is parsed only once.

Every caller that relied on the lazy getters must now hold a non-const picture and call the step it needs. In the benchmark the program side has to call EnsureDecoded() before Pixels(). Otherwise Pixels() returns a null image and the timing measures nothing. The header comment should also say that the decode reads the header itself. Tests should check that Size() is empty until EnsureHeaderRead() is called, and correct afterwards.